The simulator's accuracy run sets up the shot corrections for each camera itself: it copies the measured shot, the camera's ball area, its speed jitter and the path of the vertical-angle bands file into its own structures. The live hand-off does the same setup separately, so the two can drift apart and accuracy numbers stop describing what real shots get. The accuracy run should correct each camera's shot exactly the way the hand-off does, from the same inputs, and leave the corrected values where the hand-off leaves them.

Today RunCamera fills a CorrectionShot field by field from the ShotMeasurement and the camera, builds CorrectionSeams from m_speedJitter, m_speedJitterIndex, a joined m_workDir/VANGLE_ADJ_FILE path and JitterClock, and calls ApplyShotCorrections on a local run.values taken from the camera's raw members. The hand-off builds the same things in its own code path, so any change there, for example how the side camera's ball area or its speed is published, would not reach the accuracy run.

I want to split the correction step out of CorrectAndHandOff into a function that the hand-off and RunCamera both call. It takes the camera, a MeasuredShot, the settings, a log sink and the clock, reads the camera's results, applies the corrections, stores them back into the camera and returns the CorrectionResult. ShotMeasurement gets a small conversion to MeasuredShot so neither caller lists its fields by hand. I prefer this to keeping RunCamera's copy in step, because the duplication is the problem. The settings snapshot moves onto the camera as a member call, and side_shot_block moves under common/, so those includes change here and in the analysis code and tests.

One ordering detail matters: the corrected values now end up in the camera's members rather than in a local, so run.values has to be read after the correction, while rawSpeed and rawH stay captured before it. The converted MeasuredShot carries no timeline, so nothing gets stamped during accuracy runs. Tests should pin down that the shared step advances the camera's jitter index by one per shot, honours the camera's vertical-angle band file, and that a side camera publishes its own ball area and the speed it keeps after correction.